When a dashboard file cannot be read, the message prompt starts with "Error: <number>" and does not say which file failed. The invalid-format message already starts with the file path. Read errors such as a missing file, a folder opened as a file, or a damaged file should also begin with the path on its own line, so users can tell which file is at fault.

The tests expect two message styles today. kInvalid starts with "{path}\r\n", but the ReadError helper builds "Error: " plus the number, the description and the damaged-line note, with no path. The MissingFile case expects "Error: 53\r\nFile not found", and the folder test checks a prefix of "Error: 75\r\n". So a read failure gives the error number and text but never the file. The message code should put the path and a CRLF before the "Error:" part, the same way the invalid-format message does. The error number, the description and the "damaged near line" wording do not change.

The tests have to follow. ReadError and the MissingFile expectation gain the "{path}\r\n" placeholder, which the parameterised test probably substitutes before comparing, as it already must for kInvalid. The folder test does not go through that placeholder, so its StartsWith check should be built from DshDataFile("damaged"), then the CRLF, then "Error: 75\r\n". That pins the exact path string the message uses, not just any prefix. I still need to check that the production code prints the path exactly as passed to OpenData, with no normalising. Otherwise that comparison will fail on some separators.